Opening a damaged database still makes a backup copy of it first. If a user keeps opening a broken file, those copies push the good backups of earlier periods out of the ten that are kept. Those good backups are the very ones the error message tells the user to restore. Only a database that opens correctly should be backed up.

In OtevriDatabazi I first finish any interrupted pair save with CompletePairSave. Then HardDiskSync->MakeBackup runs, and only after that does KliknutiNaOtevriDatabazi read the files. The comment says the copy comes first so a damaged database can be restored. In practice that copy is of the damaged file. Each failed open in a new period adds another bad copy, and after ten periods the last good one is gone.

I'll move MakeBackup to just after KliknutiNaOtevriDatabazi returns. A read that throws leaves through the try and never reaches the copy. CompletePairSave stays first, because a cut-off save must be finished before anything is read. I'm not adding a separate validity check, since a successful read already shows the file is usable.

The test should open a good database once, then corrupt the card file and open it once in each of kBackupsKept periods under a fixed clock. It should then confirm that the good copy from the earlier period is still there.